The round-trip benchmark no longer measures what the console does. Received data is now read on a separate thread and logged from more than one place, so wrapping the old comm handler misses lines or times the wrong thing. The benchmark should time each streamed frame from its write until the line reaches the history, however it got there, while the painted and stall figures stay as they are. It should also measure the request path: a status request written, and the time until its answer is logged. The number of requests should be configurable, with a sensible default.

Right now `runAt` disconnects `MSComm1`'s `onComm` from `Main_frm::MSComm1_OnComm` and connects a lambda that calls the handler itself. It compares the history count before and after to tell a data notification from any other notification, then reads the newest line's stamp. So "latency" means write until `MSComm1_OnComm` has returned, including the three lists and `display_input`. That only works while one slot on one signal is the single route by which a received line enters the history.

That is no longer true. The window now hands reception to a receiving thread (`receiveOnThread`), and the logging happens in `logReceivedBlocks`. That runs from `blocksReceived`, from the log's before-line hook, from `showPendingDisplay`, from a capture starting and from `endRecording`. If I wrapped only the `blocksReceived` slot, I would miss every frame that one of the other paths logs first. My wrapper would then see an unchanged count and drop the frame. So I should stop wrapping a handler and watch the result: `HistoryModel::lineAppended`. It fires whenever a line lands in the history, whichever path put it there. The history probably also holds lines the console writes, so I keep only lines that start with "IN < " and ignore the rest. The stamp check against `kPlausibleMicros` and the painted bookkeeping (`shownStamp`, `shownUnpainted`) stay the same. The header comment has to say what latency now means: write until the line is in the history, with the dataset lists updated alongside it.

I also want a figure the streaming runs cannot give: how long the console takes to answer a request. That is the case the receiving thread treats specially, because it wakes the window at once for an expected answer rather than at the display's pace. I'll add a third run. It starts kelmora-sim, opens the port through `presetPort` and `Command1_Click`, and counts "IN < " lines with the same `lineAppended` hook. It then issues `Com_Refresh_Click` once per request, and only after the previous answer has been logged. The clock starts just before the click and stops when the answer count moves. Between those points I spin `processEvents` with `WaitForMoreEvents` and a 50 ms cap, but Qt ignores that flag when a time cap is given, so the loop does not sleep and keeps polling on a core.

Edge cases. A request that never gets an answer must not hang the bench. I give each one 1000 ms, then print which request failed and return false, so `main` exits with 1, as the other runs do when they fail. After each answer I run one more `processEvents` so whatever the answer left to paint is done before the next request starts. Otherwise the next round trip would pay for the previous one's painting. `run.seconds` comes from a clock around the whole loop, so `report` can give a rate. The count comes from the second argument, default 2000. The first argument stays seconds per rate, default 10. Teardown matches `runAt`: `Command2_Click`, then terminate the simulator and wait for it.

Elsewhere, the receive-path benchmark already rewraps `logReceivedBlocks` and calls `expectAnswer` before each block, and the screen bench gains its own loaded run. Neither needs anything from this file. I should still check that `PaintedConsole` exposes `Com_Refresh_Click` and `presetPort` publicly, and that answers really enter the history with the "IN < " prefix.

When I run it, I'd check three things. The request run should report exactly the requested number of latencies, one answer line per request. A request whose answer is never logged should fail within about a second rather than block. The line_rate and max runs should still count handled frames close to the number sent, with few implausible ones, which shows the `lineAppended` hook catches frames whichever path logged them.